When a page's resources name their ProcSet as an indirect reference to an object in the file being updated, the procedure sets the page needs are not reliably recorded. If a needed name such as /ImageC is missing, that object should be rewritten in the update with the name added. The resource dictionary should stay unchanged. A name that appears only inside a comment must not count as present.

`wr_merge_procset` merges the names in `h->procset` into a resource text. With `<</ProcSet 5 0 R>>` there is no inline array to edit. I probably need to check what it does today: it may leave the reference alone, which would silently drop /ImageC. Changing the dictionary to an inline array would drift from the shared object that other pages may also use. So the right fix is to follow the reference into the input file through the registered object table. I would read the array there, and if anything is missing, write a new copy of object 5 in the incremental update. The merge code and the update writer probably both need work: the new copy goes at the end of the input, `in_offsets` must point at it, and the object is noted in `h->rewritten` so it is written only once.

The test should cover three things. First, a call where every needed name is already present leaves `rewritten` empty. Second, a comment containing "/ImageC" inside the array is skipped, so /ImageC counts as missing. Third, the name is appended just before the closing bracket, with the comment and line break kept. After the second call the test expects the resources text unchanged, exactly one rewritten entry, `in_offsets[5]` equal to the original file length, and output of "5 0 obj [/PDF % /ImageC\n/Text/ImageC] endobj ". It then clears the output buffer so `gen_end_document` does not get in the way.